The prompt history store document can be written to JSON but cannot be read back as a whole. Loading it needs a parser that accepts the same two-field shape, reports clear errors on malformed input, and matches how the workspace and prompt template stores are handled.

Today the prompt history module parses single entries and entry inputs: prompt_history_entry_from_json and prompt_history_entry_input_from_json. It has no reader for the enclosing PromptHistoryStore. The workspace and prompt template modules are gaining the same kind of store reader at the same time, so I want one shape across all three. Each builds a RecordReader with the struct name and field count 2, reads a required uint32 schemaVersion, and reads a required list through support::json::read_list. For history the list is "entries", parsed with prompt_history_entry_from_json. Then r.finish() runs, and any error it returns is propagated. Building on RecordReader keeps the wording of the length and field errors consistent with the entry parsers. A hand-rolled object walk would drift from that.

The declaration also goes into the header next to the other from_json functions. For tests, the shared store test checks that an array of one element fails with exactly "invalid length 1, expected struct PromptHistoryStore with 2 elements". That pins both the type name passed to RecordReader and the expected count of 2. A full round trip of a history store through to_json is probably worth adding as well.